When a record such as a tag, comms block or page is deleted, other records still refer to its number. If a new record is later saved under that number, it silently takes over those old references. Saving a new record under a number that stored records still refer to should be refused.

Today this header offers CollectUses, which walks every collector. That includes what an open editor holds but has not saved: ForEachPage visits the edited page through GetActivePageEditor. A save check must be held to what the records store, not to unsaved editor state. So I need a stored-only collection and a way for collectors to ask whether one is under way. Probably a flag set around CollectUsesOf and restored after, so nested calls still work. The page walker then skips the editor when that flag is set. I also need a mapping from table number to UseKind, so the database's put path can tell which tables are numbered. Tables that aren't numbered map to nothing and go unchecked.

On the database side, PutRecord checks this, but page control blocks need a put that skips it, since their number is fixed. A put of zero length deletes and must not be refused. Collecting every reference for each record of an import is too costly, so the result is cached once per command, or kept across commands by a scoped holder. Tests should pin down four things: refusal under a referenced number, acceptance when the record already exists, acceptance for unnumbered tables, and that an editor's unsaved references don't count.